The source file that holds the device-object field accessors has become a catch-all. It also holds program-handle reference counting, the device-table lookup and query helpers, the error helper, and the kernel-launch wrappers that the graph's render mode uses. To build all of that, it pulls in graph headers (the render-mode header, layer references, the image exception type). The gpgpu layer should be buildable and understandable without knowing anything of the image graph. This file should carry only the object fields at their fixed byte positions and the release of a device image, with no change in behaviour.

Today this file does far more than its opening comment says. Besides the field readers and writers, it defines the whole ProgramHandle life cycle: the copy constructor, assignment, destructor, assignProgramHandle, adoptProgramHandle, releaseProgramHandle and destroyProgram. It also defines the OV::GPGPU table helpers deviceTable, interopTable, the two deviceQuery overloads and deviceFailed, then reopens OV::Image for deviceRunKernel and deviceRunKernelEx. Those last two go through GPGPU::need and GPGPU::checkDevice. Because of this mix, the file includes stdexcept, gpgpu/DeviceCalls.h, gpgpu/GpuRender.h, image/Exception.h and image/LayerRef.h. That ties a low-level gpgpu source to the graph side.

The cause is simply where things landed. The render-mode header describes itself as the graph side, instantiated with the graph for one host adapter. The kernel-launch wrappers were declared there, so their bodies ended up next to the object fields. I want the direction to be one-way: the graph builds on gpgpu (device records, calls, programs, resources), and gpgpu knows nothing of the graph. So I'm cutting this file down to the field accessors and releaseGpuImage, with only gpgpu/GpuTypes.h and cstring as includes.

The table helpers and the kernel-launch wrappers belong with the device calls. DeviceCalls.h already documents the rule that a missing context or table is refused and a missing query entry answers 0. Its comment will point at DeviceCalls.cpp as the home of the bodies. The deviceRunKernel and deviceRunKernelEx declarations move into that header under OV::Image, and the render-mode header drops them and includes DeviceCalls.h instead. The program-handle code needs its own source next to whatever declares ProgramHandle. I'll check which header that is before moving it, and I'll keep the bodies unchanged. In particular, assignProgramHandle has to keep its increment-before-release order, because the source may be the destination. adoptProgramHandle has to keep destroying the object if allocating the count throws.

Another option is to keep everything here and only drop the graph includes. That fails because deviceFailed throws the image exception type, and deviceRunKernel takes Rect and KernelArgument. The dependency comes from the content, not from stray includes. I also considered making the clear and layer leaf filters go through a shared out-of-line helper. Instead, their runKernel bodies become inline in their headers, calling GPGPU::deviceTable, GPGPU::need and GPGPU::checkDevice directly. The clear leaf header then includes DeviceCalls.h and stdexcept itself; the layer leaf header includes stdexcept and the render header, which brings in DeviceCalls.h. Their behaviour should stay the same: a null output throws invalid_argument for clear and for a texture layer leaf; clear calls the device's clear over the output's area; a bitmap layer leaf returns without device work.

releaseGpuImage keeps its shape. It releases through the table's releaseObject when there is a context, table and device object, swallows exceptions because it runs from destructors, and then deletes the image. Its catch comment currently says "As above", and that will point at nothing once destroyProgram leaves. I'll spell the reason out in place. The byte offsets and writeAt/readAt helpers don't change, and neither do the null guards in setters like setObjectWhite.

For tests, the existing object-fields-at-byte-positions test should keep passing as it is, since it pins the layout this file still owns. The real check is structural. The gpgpu sources should compile without any image/ include reachable from this file. Every symbol that leaves this file must still be defined exactly once, or the link will show missing or duplicate definitions for deviceRunKernel, deviceQuery or the ProgramHandle members. Program-handle copy, self-assignment and release counting are worth one focused test wherever that code settles. So is the clear leaf rejecting a null output.